The version number "2.4" is written by hand in two places: the boxed version text on the console's version page, and the `--version` output on the command line. When a release bumps the number, one of them can easily be missed, and the two then disagree. Both should always report the same, current version, set once for the whole program.

Right now kVersionBox holds the literal "Version 2.4". The command-line code has its own kVersion, "kivo 2.4\n". Nothing ties the two together, so they will drift unless every release edits both. I want one header that defines the version as a string macro. Then each site can build its text from it by adjacent-literal concatenation, "Version " KIVO_VERSION and "kivo " KIVO_VERSION "\n". Both results stay compile-time constant char pointers, so the constexpr declaration and the const char* const declaration keep their current form. A runtime std::string or a function would lose that for no gain. The macro must expand to a plain string literal, or concatenation will not compile. The build system could probably generate the header, but that still needs a look.

While I'm here, I'll tidy two things. In SetUpScreens the bare 1 passed to screen.SetPages becomes the named kConversationPage, whose definition I still need to check holds 1. The comment on kVersionPageKeyRow no longer repeats the prompt text. In the command-line file, the map-choice fields get capitalised names (Top, Around, Depth), which means checking every other use of those fields. A test should check that `--version` prints "kivo " followed by the version and a newline, and that the version box shows the same number.